The connection test page in the device section is an empty page with only a title. Users cannot stress the link to the device or measure print throughput there. It should let them run a repeated status exchange in the background, either as a short status request or as a fiscal-storage status check. While it runs, it should show live counts of repetitions and errors, commands per second, error percentage, elapsed seconds and time per command. It should offer stop-on-error and a stop button. It should also time the printing of 100 lines followed by a cut.

Right now the TfmConnectionTest constructor only sets the object name and window title, so the page opens blank. Everything has to be built: a "Проверка связи" group holding the six counter labels, the stop-on-error and "check" checkboxes, and start/stop buttons, plus a "Тест соединения" group holding a note, a read-only time field and its button. The header needs the matching widget pointers, the timer, the worker thread and the shared state, and it still needs a look so those declarations line up.

The stress run is the interesting part. Doing it on the UI thread would freeze the page, so I run it in a TNotifyThread. Each iteration takes a TDriverOperation only around one driver call, so the driver lock is held step by step and not for the whole run. For that reason Start and Stop must not go through ConnectButton, which probably wraps the handler in an operation cycle. I connect them with plain connect and leave a comment saying why. The print test is short and synchronous, so it does use ConnectButton. The worker picks FNGetStatus when the fiscal-storage check is on, otherwise GetShortECRStatus or GetDeviceMetrics depending on the short-status box. Before the thread starts I set CheckFMConnection and StatusCommand (1 for short, 2 otherwise) under one operation.

FRepCount, FErrCount and FElapsed are written by the worker and read by the UI, and FStopFlag is written by the UI and read by the worker, so in the header they should probably be atomics. I also copy the checkbox states into plain members at start, so the worker never touches widgets. A 300 ms QTimer reads snapshots of the counters and updates the labels. It guards against elapsed or repetitions being zero before dividing, and formats the error rate with two decimals. When the loop ends, the worker calls Synchronize to run WorkDone on the UI thread. WorkDone stops the timer, disconnects the driver under an operation, and restores the controls. SetRunning toggles the Start and Stop buttons and locks the FM and stop-on-error checkboxes during a run.

Lifetime needs care. If the page is destroyed mid-run, the worker must not outlive it. The destructor sets the stop flag and resets the thread, which presumably joins it. closeEvent also raises the flag. A second Start resets any finished thread before creating a new one. Stop only sets the flag, and the loop notices it on its next check.

The print test sets StringForPrinting from the resource string and starts a QElapsedTimer. It calls PrintString up to 100 times and stops at the first nonzero result. Then it sets CutType and calls CutCheck, and writes the elapsed milliseconds into edtTime. I could reuse the worker thread here, but the original intent is a simple measured burst, and running it inside the button's operation keeps it consistent with other pages.

Tests should use the bench fixture with the emulator, as the other device page tests do. Clicking Start should disable Start, enable Stop, and make the repetition label climb. Clicking Stop should re-enable Start once WorkDone runs, and Disconnect should be logged. With the fiscal-storage box checked, only FNGetStatus should be called. With the short-status box checked, only GetShortECRStatus should be called, and StatusCommand should be 1. With stop-on-error on and a failing emulator, the run should end on its own. The connection button should produce 100 PrintString calls followed by one CutCheck with CutType set, and edtTime should end up holding a number.